The smallest working budget the program names can be too tight for a restart. What start-up holds varies a little from one start to the next, so a user who restarts under the exact budget they were told to use can be refused. The named smallest should always leave a margin above what the program needs right now, and a test should hold it to that.

What counts as needed is the resident memory plus kMemoryReserveSize plus kWorkingRoom, and the smallest budget is a multiple of 16 MB. As I read it, SmallestWorkingBudget probably just rounds that need up to the next 16 MB step, and the existing test only checks that the smallest is accepted while lower budgets are refused. Depending on where resident memory falls inside a step, rounding up leaves anywhere from nothing to almost 16 MB, so a restart that needs slightly more is refused. I want a fixed 8 MB of headroom added before rounding, which puts the result at least 8 MB and less than 24 MB above the need. That still needs confirming in the budget code itself. Reserving a whole extra step would also work, but it costs up to 16 MB more than needed.

The new test in BudgetTest has to pin three things: smallest is at least needed plus 8 MB, below needed plus 24 MB, and a multiple of 16 MB. One reading could land where rounding alone happens to give enough room, so I allocate and touch 4 MB blocks four times, covering a whole 16 MB step. Resident memory can move while I measure, so I read it before and after SmallestWorkingBudget and only check when the two readings agree, with up to five tries per quarter. The memset needs <cstring>.